The generated applet tag is not reliable enough to reopen or to publish. The background and soundtrack lines are written the same way whichever image list form is chosen. In the project file they should hold whole file locations that read back unchanged. For the other forms they should match how the images are placed. When frames are flattened beside the page or into one folder, files that share a name, or share the applet class file's name, overwrite each other. The bg line also follows the HTML-colour flag instead of whether the colour is actually valid.

Today `WriteAppletTag` takes only the document and the already built image list. It has no idea which `ImageListForm` the user picked. It probably writes the `background` and `soundtrack` parameters the same way for every form. That is wrong for a project file, which must reopen to the same locations. It is also wrong for the flattened forms, where the files end up beside the page or in a named folder. So the writer needs the form as a third argument, and every caller has to pass the form it used for `BuildImageList`. That means the command-line `TagText` path and `TfrmCompile::regenerate`. I expect the project-file reader then no longer needs a base document name hook to resolve these lines.

The image list has a naming problem when paths are flattened. Take frames `/pics/a.jpg` and `/pics2/a.jpg`. In name-only or in-folder form both probably come out as `a.jpg` today, and one file overwrites the other when copied. I want the first one to keep its name and later distinct paths to get a free suffixed name such as `a-2.jpg`. The same path appearing twice must map to the same name each time, not a fresh one. The applet's own `quilanim.class` is a taken name too, so a frame called that becomes `quilanim-2.class`. The `FileUrl` form keeps whole locations, so it needs no renaming. The background image has to come from the same pool of names. With a frame at `/pics/sky.jpg` and a background at `/art/sky.jpg`, the background gets `sky-2.jpg` in the flattened forms. For the named folder I write just that free name, not joined to the folder. For `RelativeToDocument` I write the plain file name. The soundtrack keeps its own percent-encoded name, with `%` as `%25` and `,` as `%2C`, the same as the image list.

I could have let the reader resolve bare names against the document's folder, which is what the base name hook suggests. But a project file is the one place where nothing is copied, so whole `file:` URLs are simpler and don't depend on where the document is saved.

The bg rule changes too. It currently follows `IsHtmlColour`. A valid decimal colour without that flag writes nothing, and an invalid decimal text after a hexadecimal colour writes a lone `#`. The line should depend on whether the colour is valid: a valid one is always written as `#RRGGBB`, and an invalid one gives no line at all. The existing `element` rows for those two cases have to flip. The row where a valid decimal colour is set while `IsHtmlColour` is set stays `#FF8000`.

Alongside this, the reader now reads fonts back instead of ignoring them. Names match in any case, and an unknown name or an unusable style leaves the defaults. Its background colour tests also check which bg value is written back. Those live in the reader's tests.

For tests, I add rows to `imageListForms` covering repeated names, the class-name collision, and the unchanged URL form. I also add a data-driven test over all four forms. It asserts the exact `background` and `soundtrack` parameters, and for `FileUrl` it reads the text back with `ReadAppletTag` and compares `BackImage` and `Soundtrack` with the originals. The `%` and comma in the soundtrack name check the encoding and the round trip at the same time.